The round-trip check in the configuration test helper still has a temporary debugging dump. When a reloaded configuration differs from the saved one, it prints hex pairs to stderr. This is leftover noise in the test code, and the check should be a single plain assertion again.

Right now `requireRoundTrip` writes the configuration a second time from the reloaded panel and tables and keeps it in `again`. If that differs from `saved`, it splits both on newlines and walks the common prefix of lines. For every pair that differs it calls `std::fprintf` with both lines as space-separated hex. Only after that does it run `require(again == saved, "loading changes nothing")`. The dump was probably added while tracking down a mismatch. It is not part of what the test asserts, and it drags in raw stdio output and `QList` handling that no other check here needs. It is also incomplete: it stops at the shorter line list, so a line added or removed at the end shows nothing.

I'll fold the whole thing into one `require` comparing `WriteConfiguration(reloadedPanel, reloaded)` with `saved`, keeping the same message. I won't hide the dump behind a flag, because anyone can add a diagnostic again locally. The steps before it stay as they are: `SetAllDefaults`, `LoadConfiguration`, and restoring the clock texts. I still need to check whether `<cstdio>` or the `QList` include is used anywhere else in this file before I drop them. The helper should still fail with "loading changes nothing" whenever one load-and-save cycle changes any byte.